The XML order export and the web (EDI) order export each carry their own copy of the same loop. It cuts the order ids into slices, tries to read each slice's forms in a few statements on a connection of its own, and otherwise lets each order load and fail on its own. The two copies can drift apart. The slice loading should live in one shared place that both exports use, with the same behaviour as today.

Today XmlOrderExport::BuildGroup walks orderIds kLoadOrders at a time. For each slice it builds the slice vector and opens a Connection on connectionString_ inside runGuarded. It calls batch.load with addresses off and closes the connection, swallowing any failure through a file-local ignoreFailure. It then sets CurrentBatch to the batch, or to null when loading failed, so that each order falls back to loading alone. WebOrderExport::ExportOrders does the same thing with addresses on. I will move the walk next to OrderBatch as a function that takes the connection string, the ids, the slice size and the address flag, plus a callback given the slice and a possibly-null batch. The callback returns false to stop the walk. That return value matters for the web export, which today returns from inside the loop once lastRunFailure_ is set. Inside the callback it will return false instead, and the code after the walk still checks lastRunFailure_ before WriteBatch, so the outcome stays the same. BuildGroup never stops early and always returns true.

Once the walk moves, ignoreFailure has no users in this file and goes. The shared function uses an empty lambda for the failure handler instead. Progress, CurrentBatch scoping and the order of built entries stay where they are. A test should check that slices of kLoadOrders cover every id, including a short last slice. It should also check that a failed batch load passes null and each order still exports, and that returning false stops any further slice from being loaded.